The update dialogs have their own tests, but nothing checks how they are reached from the main window. Today nobody verifies that the "Aggiorna da Internet" and "Connessione ad Internet" menu commands are enabled in the main window. Nobody verifies either that accepting the update notification actually opens the "Aggiornamento diretto da Internet" window. A broken menu entry or notification flow could go unnoticed. I want a test in the update-dialog test suite that builds the main window, confirms both commands are available, and shows that accepting the notification leads to the update dialog.

The update test class already exercises TAggio, the software-update dialog and the connection settings in isolation, using the shared application state m_stato. I want one more test that goes through TPri, the main window. I build it from m_stato with two no-op callbacks, the same way the reduction tests construct it. I then collect its QAction children whose text is "Aggiorna da Internet" or "Connessione ad Internet" and that are enabled, and I require at least two of them. I say "at least" because the same command probably appears in both a menu and a toolbar, so an exact count would be brittle.

For the notification path I call controllaAggiornamento on the window. The test needs a predictable date, so I pass a small local Orologio subclass that always returns a fixed date and zero milliseconds. Whether that date actually triggers the notification depends on the check logic and the stored settings, which I still need to look at. The test verifies that a TNotificaAggiornamento child exists before going on. Accepting it should open TAggio modally, and that blocks the test. To get around this I schedule a single-shot timer before calling accept. The timer picks up QApplication::activeModalWidget, casts it to TAggio, records its window title and rejects it. QTRY_COMPARE then waits until the recorded title equals "Aggiornamento diretto da Internet".

The test pins down that the window title matches, and the timer rejects the modal dialog so that the call to accept can return. If the cast fails, the title stays empty and nothing rejects the dialog, so an open modal dialog keeps blocking the test. This needs new includes for the notification and main-window headers, plus QAction, QApplication and QTimer. The slot also has to be declared among the private slots.